On a phone, the per-link tables and the totals table are wider than the screen, so readers have to scroll each one sideways and cannot see which figure belongs to which column. On a narrow screen, each row should read as a card of named figures, and the totals as label and figure pairs. A second problem: a traffic column can mix raw bytes with rounded megabytes, for example "131242" beside "4.2M", which is hard to compare. Every cell in a column should use the form of that column's largest figure.

Right now `putLinkTableHtml` writes a plain table inside `<div class="w">`. Its two header rows sit directly in the table, and its data cells carry no names. `.w` only scrolls the box sideways, so on a narrow screen a reader sees a strip of numbers whose headings have scrolled out of sight. `putFigureCell` calls `putTrafficCell` with only the value and unit. Each cell therefore picks its own rounding, and one column can hold a byte count next to a value in M. The totals rows call the same helper and have the same problem.

For the cards, I'll let the style sheet do the layout and put only the names in the markup. Each figure cell gets a `data-h` attribute with its heading, so CSS can show the name beside the value. The header rows go into `<thead>` so the narrow layout can hide them, and the data rows go into `<tbody>`. The box becomes `w r`, and the totals box becomes `w r tb`. I prefer this to writing a second, card-shaped copy of every table: one markup keeps print and wide screens unchanged and keeps the page size down. The count, duration and traffic helpers take an optional heading, so other callers such as the line totals can adopt it gradually.

Several kinds of cell need a name. Figure cells use `column.title`. The dash cells, "-" and "-:--:--" for a direction without sessions, are written here directly, so they have to emit `data-h` themselves or they would come out as unnamed values in a card. The protected marker is named "Protected" and the label cell "Label". The timeline cell is named "Online" followed by the first and last hour of its axis, taken from `hourLabels` and joined by an en dash. That relies on `hourLabels` never returning an empty list; I should check that, because I read its front and back. The closing cell's heading depends on the caller, so the form struct needs a new field for it, and every caller that sets `lastCell` must also supply a heading. The address cell gets an extra class `n` so it can serve as the card's title rather than a named pair.

For the number form, I make one pass over the rows for each traffic column before writing anything. For each bytes or bytes-per-second column, I take the largest figure and derive a `TrafficForm` from it, and every cell in that column then uses that form. Other columns keep the default form and never read it. With no rows, the largest figure is 0, which should give the plain byte form. The totals are laid out under headings, and each heading's figures are compared against the overall total. So `putTotalsRowsHtml` takes the whole counters and uses `trafficForm(traffic(whole))` as the form. Every caller has to pass that extra argument, and totals cells pass an empty heading because the `.tb` layout already pairs each figure with its label.

Everything else has to close the new elements consistently. The link table and `endTotalsHtml` both close `</tbody>`, and the totals opener starts one. Otherwise the browser would build its own implied tbody, and the card CSS could end up targeting the wrong rows.

Tests should check that a bytes column holding both 131242 and a value in the millions shows the smaller one as "0.1M". They should check that each figure cell, including a dash cell, carries its column title in `data-h`, and that the header sits in `<thead>` with the rows in `<tbody>`. The timeline cell should be named with an en dash between the axis hours, and totals figures should be rounded according to the whole counters rather than each figure on its own.